Computing a scene is slow and can't be interrupted cleanly once it starts. The radiation balance and stream-line setup run to the end even after the user cancels. Sampling the flow at a point means two passes over every line of sight: one for the density and one for the per-element contributions. Each object kind also re-implements its own "does this cut the path" test. I want the long computations to be stoppable, the flow at a point to be sampled in one pass, and occlusion to be defined once per object kind.

Right now the base Tszeneobjekt has a virtual Blocks that returns false, and each kind overrides it with its own skipA/skipB checks and geometry. The background frame, for example, checks whether either endpoint lies outside the width and height. Iterate and AddStreamLineStarts have no way to learn that the caller wants to stop. FlowDensityAt and FlowContributionsAt are called separately, so every line of sight is tested twice.

I'll make Blocks non-virtual. It does the skipA/skipB test in one place and hands the geometry to a new virtual BlockingShape that returns an Occluder. The base returns Occluder::None(), and the frame returns Occluder::Frame(width, height). This keeps the number check out of every subclass, and the shape can probably be reused by faster occlusion code.

I'll add a virtual FlowAt whose base version simply calls FlowDensityAt and then FlowContributionsAt. Every kind then gets correct results without extra work, and kinds such as the frame can override it to walk their elements once. Iterate and AddStreamLineStarts gain a StopCheck parameter; the base ignores it. Every override and every caller has to change signature, and the header needs Occlusion.h and ParallelFor.h.

Tests should pin down a few things. Blocks still returns false when the number equals skipA or skipB. The frame blocks exactly those paths that have an endpoint outside. FlowAt gives the same fx, fy, return value and contribution list as calling the two functions separately.